Several things in the secondary CAD window ("CadSub") behave badly. Closing the main window does not end the program while this window is still open. The layer preview leaves out texts and dimensions, and it draws selected elements in the selection colour instead of their own. The side-by-side and lower-half placements are off, because the window frame spills past the area it should fill. After the Edit menu has been opened once, its shortcuts stay disabled, so for example Delete does nothing even once something is selected. All four should work as a user expects.

I have four small problems in this window. First, the window keeps Qt's default quit-on-close behaviour, so the application only quits once the last such window is closed. If this window is left open, closing the main window leaves the program running with no main window. I want closing the main window to end the program whether this one is open or not. Turning off `Qt::WA_QuitOnClose` on this window does that, and I don't need an explicit quit hook on the main window.

Second, the layer preview loops over the layer's elements and calls `DrawShape` with the pen from `ElementPen(paint, drawing_[i], i)`. Texts and dimensions go missing there. A selected element also comes out in the highlight colour, probably because `ElementPen` looks at the `Selected` flag and possibly at the index. I'll draw a copy of each element with `Selected` cleared, pass index 0 to `ElementPen`, and draw through `DrawWithCurrentPen`. That call should cover every kind with the pen already set, but I still need to confirm it handles texts and dimensions. Working on a copy leaves the real selection untouched. A test can put a text in a distinctive colour on a hidden layer and check that the preview shows that colour.

Third, the Edit menu's `aboutToShow` enables or disables Cut, Copy, Delete and the two pastes to match the current state. Those are the same actions the shortcuts trigger. If the menu was opened with nothing selected, Delete stays disabled afterwards and the key does nothing even after a click selects something. I'll re-enable those five on `aboutToHide`. Recomputing the state on every selection change would mean hooking many paths. The catch is that the commands can then run when there is nothing to do, so each one must be harmless in that case. Copy with no selection must not empty the shared buffer, and Delete must not use up the one undo level. Those guards go in the edit code alongside this. A test should open and hide the menu with nothing selected, then click an element, send Delete, and see the count drop.

Fourth, `PlaceBesideMain` calls `setGeometry`, which sizes the client area, so the frame and title bar push the window past the half of the canvas it should cover. I'll build the target rectangle as before, subtract the frame size (`frameGeometry().size() - geometry().size()`) and `resize` to that. Then I'll `move` to the rectangle's top-left, since `move` places the frame. Before the window is first shown the frame size may still read as zero, so the first placement may not subtract the frame yet.